The command-line parsing source, like the rest of the code base, mixes brace and wrapping styles. Function bodies open on the same line, namespace-closing comments are spaced one way in some places and another way elsewhere, and long lists and string literals are wrapped by hand to a narrower width than other code uses. Running the project's formatter over these files produces noise, so real changes get lost in whitespace churn during review. I want every file, this one included, brought into one consistent layout that the formatter already accepts, with no change in behaviour or in any text the program prints.

Right now this file lays out code by hand. `IsIPv4`, `ParseCore`, `WithoutQtOptions`, `VersionText`, `UsageText` and `ParseCommandLine` all open their bodies on the signature line. The anonymous namespace ends with a comment two spaces after the brace. There is a stray blank line after the `arpa/inet.h` include. The Qt option table and the usage text are wrapped to a fairly narrow width. Other files follow the same habits: the application class, the options header with its hand-aligned trailing comments, and the shell test. Nothing enforces any of this, so each edit drifts a little further.

I want the layout to come from the formatter's rules, not from whoever last touched the file. That means function braces go on their own line, while braces for control flow and for the struct and class heads stay where they are. Namespace-closing comments get three spaces before the `//`, and the column limit is wider so long calls and literals fit on fewer lines. I could reflow only the lines that look worst, but that leaves the formatter still disagreeing with the file, and the next person to run it pays the cost. Reformatting everything in one pass, with nothing else mixed in, keeps the history readable and makes later changes purely semantic.

Because this is formatting only, I have to be sure no token changes meaning. The `withValue` list in `WithoutQtOptions` becomes a two-column table, but it must still hold the same fifteen option names in the same order as before, and `flags` stays untouched. The usage text is a run of adjacent string literals inside `QStringLiteral`. Re-indenting them changes only the whitespace between the literals, never the whitespace inside them, so the printed help has to stay byte-for-byte identical, down to the alignment of the option descriptions. The `--core` error message is the subtle case. When `.arg(text)` moves onto its own line after the second literal, it still binds to the whole concatenated string, because adjacent literals join before the member call. So the `%1` placeholder is still filled with the rejected text.

The logic of `ParseCore` stays as it is. That covers the `lastIndexOf` colon search, the `colon <= 0` rejection and the port assignment. So does the loop in `ParseCommandLine`, which starts at index 1. Removing the blank line after the include is harmless.

The same style has to land in the companion files so the code base is consistent. The options header's trailing comments get realigned by the tool. The application code loses its hand-made wrapping of the `CDocumentManager` construction, the demo-core warning and the scan-progress message. The shell test's helpers and slots get their braces moved, and its expected menu-id lists are rewrapped. In those test lists the values and their order must be unchanged, or the comparisons would start testing something different. Whatever formatter configuration drives this probably needs to be checked in with it, so editors and any CI check pick up the same rules. I still need to look at how that is wired up.

For testing, the existing suites should pass with no edits to their expectations, since behaviour is meant to be identical. What really needs pinning down is that `--help` and `--version` output, and the `--core` error for a bad address, read exactly as before. A check that running the formatter over the tree produces no changes would keep the layout from drifting again.